When a store writes its open batches' files ahead of time, it passes the shared disk gate once for all of them together. Any other store that is waiting to put its own files in place is then held back until every one of those files has been written and flushed. That wait grows with the number of open batches (printer data, registry, each INI file). A waiting store should only ever have to wait for about one file's flush from each other store.

Today `Run` does the first ahead-of-time preparation by entering the store disk gate in non-exclusive mode (`EnterStoreDiskGate(context_, false)`), calling `PrepareOpen`, and leaving the gate once at the end. `PrepareOpen` writes the printer data batch, the registry batch and every open INI batch in turn. So the gate stays held across all of those writes. A store that wants exclusive entry to put its files in place (the `true` entry taken when `turn` is set) is blocked for the whole sequence. Later preparations inside the retry loop (`if (!last) PrepareOpen()`) take no gate at all, and that should stay as it is.

I'll give `PrepareOpen` a flag. When the flag is set, each individual write is wrapped in its own enter and leave of the gate. The initial call passes true and the in-loop calls pass false. That way another store's exclusive entry can slip in between two of our file writes. A small lambda keeps the enter, write and leave sequence in one place instead of repeating it three times. When the flag is false, `entered` is false, and `LeaveStoreDiskGate(false)` is presumably a no-op, as the existing code already relies on; that still needs a look. Batches that are not open must not touch the gate at all. A test should check that with several open batches, a competing exclusive entry gets in between individual file writes, and that loop preparations never enter the gate.